The share-file handling in the code editor view is tangled up with the widget. The view itself tracks the chosen share folder, whether the default folder has been looked up yet, the current file path, and a record of what was last written there. That logic cannot be checked without building the whole editor, and it makes the view harder to read. I want it to be its own small piece that can be tested without a widget. Dragging and Share must behave exactly as they do today.

Right now CodeEditorView keeps m_shareFolder, m_shareFolderChosen, m_shareFile and a WrittenShareFile record. refreshShareFile looks up defaultShareFolder() the first time there is a matrix, then derives the path with shareFilePath. prepareShareFile skips the write when the file on disk still matches the last write: same key, same path, still a file, same size and modification time. Otherwise it calls writeShareFile under a wait cursor. If that write fails, it removes whatever older file sits under the name, so no stale code is left behind. None of this needs the widget except the cursor and passing the path to the preview and export bar.

I'll move the folder, the path and the written record into a plain class next to writeShareFile. It gets a setter for the folder, an update that derives the path from a ShareKey, a check for whether the file is already written, and a prepare step that writes if needed. The view keeps one member and its thin wrappers. The first-use check moves from m_matrix to key.matrix, which is probably the same condition, but I should confirm that shareKey() carries the editor's matrix. I'll check isWritten in the view before touching the cursor, so an up-to-date file shows no wait cursor. prepare repeats that check, which costs little. The header needs QDateTime.

Tests should cover:
- the default folder is looked up only once a key has a matrix;
- an absent folder turns share files off;
- a second prepare with the same key does not rewrite;
- changing the file on disk, the key, or the folder forces a rewrite;
- a failed write leaves no file under the name.